The position-file actuator checks — comparing the file's actuator setting with the PC's, taking the file's setting over, and copying the PC setting into the file-side copy — live as static members of the main window class. That ties plain settings logic to the main window, so code and tests that only need the device settings must pull in the whole window. These operations should be callable without the main window, behave exactly as before, and keep their tests passing.

Right now CompareActuatorSettingOfPosifile2PC, ReflectFileDevice2PcDevice and LetDevSettingToDevSettei are static members of frmMain, yet they only touch App().AxisNotUsed, Paradata().DevSetting and DevSettei, plus Module1::RefreshAxisLimits. Nothing in them needs the window. The settings source also includes frmMain.h and frmPosi.h, mostly for SetDevLeadFromDevList, which reaches through App().MainForm to set PosiForm()->DevNotFoundFlag. I'm moving the three functions into namespace Module1 alongside RefreshAxisLimits and declaring them in the settings header, rewording the header comment so it lists only frmMain::Change_Device as the main window's part. SetDevLeadFromDevList gets taken out of this file along with its declaration. The flag itself probably moves to position state, since the online code reads Posi().DevNotFoundFlag. Where lead lookup goes next still needs a look. Keeping these functions in the window class, or giving them a thin forwarding wrapper, would leave the dependency in place, so I'm doing neither.

Callers elsewhere that use frmMain:: have to be checked and switched over. In the test, the calls become Module1::, and the test includes posi/PosiDevice.h, which is probably needed for whatever moved there. The test must still confirm three things. First, copying DevSetting into DevSettei and then comparing with all axes in use gives 0. Second, a changed stroke on axis 2 gives the expected result depending on whether the file uses that axis. Third, reflecting the file back sets AxisNotUsed, DevStroke and DevWithPG and refreshes the limits.